Building the current process map walks every entry under /proc, and for each one it checks who owns the process directory before it even reads the executable link. On a busy machine that is one extra filesystem lookup per process, yet the caller's filter accepts only a handful of names. The scan should do less work per process while giving the same result: processes run by another user are still left out, and when running as root, executables that a non-root user could change are still left out.

Right now `ReadExecutable` formats the pid, calls `RunsAsUs`, which does an `fstatat` on the pid directory and compares `st_uid` with `geteuid()`, and only then does the `readlinkat` on "pid/exe". So every pid that `ListPids` returns pays for a stat, even though most are dropped a moment later when `filter(key)` rejects their name. The root check works the other way round: `GetCurrentProcessMap` caches `runningAsRoot` and calls `Util::OnlyRootMayChange` only after the filter has passed. I want the ownership check to follow that same pattern, so it costs nothing for processes the filter rejects.

My plan is to have `RunsAsUs` take the pid and format the name itself, and to let `ReadExecutable` only read the link and build "%lu/exe" directly from the pid. A small helper will combine the ownership test with the root-only-writable test, and the loop calls it after `filter(key)`. The `length == 0` branch skips these checks, as it skips the root-only-writable check today. Because `&&` short-circuits, the stat and the `OnlyRootMayChange` call now run only for accepted names. I am dropping the cached `runningAsRoot` and calling `geteuid()` inside the helper, which is cheap and is now only reached a few times. A side effect is that processes of other users now reach `readlinkat`. When that read fails or returns nothing, the process goes down the `length == 0` path, just as a non-owned process did before. So that path needs a look, to confirm it still keeps foreign processes out.

A test should pin down three things. A process owned by another user that matches the filter does not appear in the map. As root, a matching executable that a non-root user can change is excluded. A matching process of our own user still appears, keyed by its lowercased file name.